The document tests only ever build version-1 Photoshop files. Nothing checks that a large-document file (version 2, the .psb kind, where the section and channel lengths are eight bytes wide) reads the same as an ordinary one. I want a test proving that a large document with layers, a group and a half-opaque layer gives exactly the same pixels as its small twin. That should hold both when the file carries a real merged image and when the image has to be composed from the layers. Without it, a regression in how the wider lengths are read would go unnoticed.

The test file builds Photoshop documents in memory through `encode(const TestDocument&)`. It always writes version 1 in the header. `lengthPrefixed` prefixes a body with a 32-bit length. The per-channel length in each layer record is also written with `put32` as the sample count plus two. Those three places are where the large format differs: version 2, an 8-byte length for the layer info block and for the layer-and-mask section, and 8-byte channel data lengths. Everything else in `encode` can stay as it is, because this test only needs the widths to change.

I'll add a `large` flag to `TestDocument`, defaulting to false, so that no existing test changes. `encode` will write 2 or 1 in the header from that flag. `lengthPrefixed` gets a defaulted `wide` parameter that picks `test::put64` or `put32`. The channel length loop does the same. The global mask length stays a `put32` of 0, since its width does not grow in the large format. I'm relying on `test::put64` existing in the test support code. If it isn't there yet, it needs adding beside `put32`, and that header needs a look. Passing a flag keeps one encoder. The alternative, a separate encoder for large documents, would double the layer-record code and let the two drift apart.

For the comparison I want a pixel-level equality rather than a handful of spot checks, so I'll include `support/image_readback.h` and use `test::countDifferences(small.image, large.image)`, expecting zero. Spot checks alone could miss a misread channel length that shifts one layer's data. Comparing against the small twin makes the version-1 reader the oracle, and the existing tests already cover that reader.

The document should exercise what the wider lengths actually feed. I'll use a 4×2 canvas with a solid background of red 200 and green 10. Over it goes a half-opaque blue layer at opacity 128 covering the left two columns. Then a group, which in bottom-first order is a section-3 end marker, an inner layer, and a section-1 group opener. The inner layer is green 250 and spans columns 1 and 2 of the second row. Both marker layers get their channels cleared, so they have zero channel records. That probes whether the reader handles an empty channel list in the wide format. It also means the channel-length width is misread only if a real layer's record is.

I'll loop over `realMerged` false and true with `SCOPED_TRACE`, writing `small.psd` and `large.psb` into a temp folder each time. In the composed case the corner pixel's red should be about 200·127/255 with tolerance 1, because half the blue covers it. The pixel at (2,1) should show the group's green of 250. In the merged case the merged planes are `filled(8, 11)`, `filled(8, 22)` and `filled(8, 33)`. So the corner's red is 11 and the green at (2,1) is 22, which shows the merged image is actually used rather than recomposed. Both loads must succeed first; `ASSERT_TRUE` with the failure message makes a reader refusal readable.

Edge cases worth keeping in mind: the large file's merged-image row length table may also differ in width, but `filled` produces uncompressed planes here, so this test doesn't touch that. Whether the merged section itself is compressed in this encoder probably needs a look. If it is RLE, the large variant would need 4-byte row counts, and the encoder would have to change there too.